Some of the regional and ANSI conversion tests do not match the formatting the project's formatter produces. One assertion runs past the column limit, the table of fixed-point rounding cases uses hand-padded alignment, and trailing comments are spaced by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged, and every test should still check exactly what it checks now.

The regional tests check `FormatDateTime`, `FormatFixed` and `ParseDayFirst`. The ANSI test round-trips strings through `Utf8ToAnsi` and `AnsiToUtf8`. All of this behaves correctly, and I change no expectation. The problem is layout. The `CapitalizeFirstAscii(FormatDateTime("mmmmm-yyyy", ...))` assertion is longer than the other lines, probably past a 100-column limit, judging by where the neighbouring lines wrap. The `FormatFixed` case table is padded into two hand-aligned columns that the formatter packs more tightly. The trailing comment on the first `Utf8ToAnsi` line has extra spaces before it.

I let the formatter's own output decide the layout instead of tidying by hand. A hand fix would drift again the next time someone runs the tool, and a file that is a fixed point of the formatter stays quiet in later changes. That means accepting some layouts that look odd. The formatter puts the adjacent literals `"a\xFF"` and `"b"` on separate lines, which stretches one short assertion over several lines.

The one subtle point is those adjacent literals. They are kept apart deliberately. Merging them into `"a\xFFb"` would make the compiler read `\xFFb` as a single hex escape, which changes the byte sequence and the meaning of the invalid-UTF-8 case. The reflow must keep them as two tokens and only move the line break. The `"Março-2026"` expectation and the multi-byte inputs such as `"Sessão €"` and `"日本"` must also keep their bytes exactly. Re-encoding the file would quietly change what those tests compare against.

The same sweep has to reach the other test files that contain the same patterns: hand-aligned comment columns, split hex-escape literals, and overlong calls. The project's sources probably need it too, so that the whole tree passes the check at once. Any identifier renames done alongside, such as the move from a lower-case `f` prefix to `F` on fields like `FFuncoes` and `FOperador`, have to be applied consistently at every use. No new test is needed here. What pins this down is that the existing cases keep their values, every test keeps passing, and running the formatter again leaves the file as it is.